Effects and the 3D renderer currently inherit from Image, so every layer is an image with public, writable width and height fields and a virtual destructor on Image. This mixes "something drawn each frame" with "a picture", lets callers resize an image's dimensions after construction, and forces in-place effects to carry an unused image. Effects should own their output picture instead and expose it for blitting, while image dimensions become read-only once an image is built.

Today Tunnel is an Effect, and Effect is an Image, so its constructor passes w and h up to Effect and draw reads the inherited width, height and pixels(). The texture check reads texture.width and texture.height as plain fields. Once Image's dimensions become private and read through width() and height(), and Effect shrinks to an abstract interface with a pure draw and a virtual destructor, Tunnel needs its own Image member. I give it output_, built from w and h in the initializer list, and draw takes W and H from output_.width() and output_.height() and writes through output_.pixels(). The header adds image() accessors and includes the Image header directly, since Effect no longer brings it in. entry() also indexes with output_.width(), and output_ is declared before table_ and sums_ so it is constructed first. I keep composition rather than still deriving from Image because an in-place effect should not carry a picture of its own, and because I can drop Image's virtual destructor.

The same reshaping goes into GridWarp and Renderer3D. Scenes that blit these layers probably need to call image() now, and that still needs a look. The dimension checks stay the same: a texture other than 256 × 256 throws, and an output under 2 × 2 throws. A test should check that image() has the requested size and that a drawn frame gives the same pixels as before.